`within_deadline` races a step against a timer. It misbehaves when the executor it runs on is multi-threaded, such as a thread pool, because the step and the timer can finish on different threads. The deadline helper should be correct no matter which executor calls it, so callers never have to care about threading. Its behaviour must stay the same: the step's value, or nothing if the deadline passed first.

Today `within_deadline` awaits `run_step() && run_timer()` directly on whatever executor the calling coroutine uses. The step's stop token trips when either `parent` or the timer fires. The timer branch sets `expired` and calls `step_stop.request_stop()`. asio's parallel group behind the `&&` operator is not safe when its branches complete on different threads. On a multi-threaded executor the step and the timer can finish concurrently, which risks races in the group's bookkeeping. The same goes for the shared `expired` flag and the stop source.

My fix is to run the combined wait on a strand made from `this_coro::executor` and to co_spawn it there with `use_awaitable`. Both branches are then serialized. Requiring every caller to use a strand would push the burden outward, so I keep it inside the helper. co_spawn's completion needs a default-constructible result, and T may not be, so the inner coroutine returns `std::optional<T>`. The `expired` check still decides between nullopt and the value afterwards. I am adding includes for co_spawn, strand, this_coro and use_awaitable. The lambda captures by reference, which is fine because the outer frame outlives the awaited spawn. A test should run the helper on a thread pool with many iterations where the step and the deadline land close together. It should check that the result is nullopt exactly when the deadline won, and that nothing crashes.